Playback can go to a different output device than the one whose format it was prepared for. The format is read from one device lookup, and playback then looks the device up again. If the output changes in between, for example when headphones are plugged in, audio is decoded for one device and played on another. Playback should always use the device it was prepared for.

Right now `audio_output::device_spec()` is static. It asks QMediaDevices for the default output, reads its preferred format and falls back to `pcm_spec::cd()`. Callers open a stream with that spec and then call `start()`, which asks QMediaDevices for the default output a second time. The two lookups can disagree. The cure is to resolve the device once. So `device_spec()` becomes a member that stores the device it found in a new `m_device`, and `start()` reuses that device instead of looking again. The lookup moves behind `current_output_device()` from the linux audio_device header, so the QMediaDevices include goes away here.

Every caller has to switch from the static call to the instance. That means `play_tone` through `output->`, and the player's open and restart paths through `m_output`. Keeping device_spec static and passing the device to `start()` would push that bookkeeping onto every caller, so I keep it in the object instead. One edge case is `start()` running before any `device_spec()` call. Then `m_device` is null and `start()` reports no device, so the call order matters. A test should check that the format and the sink come from the same device.